Many views, settings rows and notification layers need a reference to the localization manager passed into them just to look up UI strings. That threading clutters constructors and forces callers to hand the manager along. Views should fetch localized text directly, so the localization dependency stops spreading through constructors. Displayed text must stay the same, including the window title updating when the language changes.

In MainWindow's constructor today, I take a LocalizationManager reference from services and use it for the window title. The languageChanged observer lambda captures that reference too. In addLayers I pass m_services.localization() into GlobalFloatingNotification only so it can translate strings. Setting rows such as CacheInfoSetting, HideDesktopIconsSetting and DynamicWallpaperVolumeSetting, along with the UpdateSettingsView sheet, are moving to a shared L() lookup. So MainWindow should call L(QStringLiteral("app_name")) in both places and drop the capture. The lambda then captures only this.

GlobalFloatingNotification's constructor loses its localization parameter, so its declaration and body need updating. Any other construction sites need a look as well. CompactLanguageSwitcher still takes m_services.localization(), because it changes the language rather than only reading strings, so it keeps the manager. L() has to resolve against the current language when it is called. Otherwise the title would stop following language changes. A test should switch the language and check that the main window title becomes the new "app_name" translation. It should also check that notification texts still appear localized.